Scenario scripts can play a field turn only as the hinted chain (`field_play_chain`) or as the longest chain an open chip task still counts (`field_play_task_chain`). Neither reliably makes a really long drag, so scripts cannot reach what only long chains trigger, such as a treasures hall reward. Scripts also have no way to wait until the hall's trophy appearance animation has finished. Wanted: a script step, `field_play_longest_chain`, that drags the longest path a player could draw on the board as it stands, and a step, `hall_appearance_ended`, that holds until that appearance is over.

Today `PlayChain(bool forTask)` takes its path from `ChooseChain`, unless the away-from-tasks mode is on. `ChooseChain` runs `FindChains(0)`. With `forTask` false it returns the field's shown hint chain through `PathThroughChain`, or nothing. With `forTask` true it scans every chain, keeps those of at least 3 cells, and prefers the longest whose skin an open type-8 task counts, falling back to the longest overall. Either way the path comes from the field's chain finder and `PathThroughChain`. Nothing searches the board for the longest path a mouse could actually drag.

A bool cannot express a third mode, so I'll replace it with a small enum: hinted, for-task and longest. The call sites read more clearly that way too. The existing steps keep their behaviour. `field_play_chain`, `field_play_other_chain` and the hero-charging step pass hinted, and `field_play_task_chain` passes for-task. Inside `ChooseChain`, longest returns early and hinted returns as before. I'll also guard the task preference with the for-task flag, so the loop's meaning is explicit, even though only for-task reaches it now.

I could reuse the chain scan and take the largest `PathThroughChain` result. But that is already for-task's fallback, and a path through a found chain is probably not the longest simple walk over one colour's area. So I'll search the board directly. A depth-first walk starts from every free cell and steps in each of `kDirections` directions via `StepInDirection` from the hex grid header. It stays on cells of the start cell's colour and never revisits a cell in the current path. A cell counts as free when it exists and is occupied, is not locked, has no monolith (`monolith == -1`), and holds a chip kind that is not black and not falling. A neighbour that is `IsNone` is rejected. The number of paths grows quickly with a colour's area, so each start cell gets a budget of 20000 walk steps. The result is therefore the longest path the walk finds within its budget, not a proven maximum, and the comment should say so. A best path under 3 cells is cleared, so `PlayChain` sees an empty path and returns false, just as when no hint is shown.

The away-from-tasks branch still overrides the choice, which is fine, because only `field_play_other_chain` sets it. The longest path is computed when a turn starts, after the same readiness checks as now: field shown, play started, no tips, waiting for input. The falling check in the free test matters less at that point, but it costs nothing.

For the hall, `_A25_TREASURES` seems to expose `AppearanceRuns()`, so the new step returns true once it is false. This needs the front window's header included. The walk uses `std::function` and `std::find`, so the includes for those probably need a look as well.

A test should pin down that a script step `field_play_longest_chain` on a board with one large colour patch drags a path longer than the hint would. It should check that a board with no three connected free chips yields no turn. The hinted and task steps should behave exactly as before. Another script should reach the treasures hall and pass `hall_appearance_ended` only after the trophy appearance finishes.